In the interactive shell, pressing Ctrl-C during a command should cancel just that command, not end the whole session. Today, when a transfer is cut off by an interrupt, the session does not treat it as its own case. It should say the exchange was interrupted, stop using the connection, and leave any file being stored on the server intact. The next command should then start afresh.

At present Session::Send reports kConnectionLost and kTimedOut with their own messages and gives every other failure from SendPacket the message about packet size. ReceiveWithin names timeouts and protocol errors and passes anything else through unchanged. Fail marks the session unusable only for lost connections, timeouts and protocol errors. The packet layer is about to report kInterrupted when the platform I/O call returns kIoInterrupted. Without changes here, an interrupted send would be reported as a bad packet length, and the session would stay usable over a connection that is in the middle of a packet. I will add a kInterrupted branch to both Send and ReceiveWithin, with one shared message string, and include kInterrupted in the conditions in Fail that mark the session unusable.

Marking the session unusable is not enough. The service only learns that the exchange has ended when the connection ends, so Fail also closes connection_ on kInterrupted. That way a store in progress is dropped and the server's file stays whole. Merely stopping would leave a half-sent payload that the service might still complete.

The shell prints its own wording for kInterrupted and clears the interrupt afterwards. I should still check that the next command really logs in again once usable_ is false. Tests should cover three things:
- An interrupt during a send gives kInterrupted, not the size message.
- An interrupt during a receive gives kInterrupted.
- After an interrupt, the session is unusable and its connection is closed.